Spreads that hold a panorama often come out badly. The synthesised layouts are tuned for ordinary photos, so a very wide panorama ends up in a frame that crops away most of it, or in an upright frame, and the planner has nothing better to offer. What is needed is a full-width band across the spread, shaped for a panorama, with the other photos placed in a regular grid above or below it. The planner should be able to try such layouts whenever the best one it has found still prints a photo poorly.

At present GenerateLayoutCandidates raises the caller's margin and gaps to the floors MinExternalMargin and MinNeighbourGap. It then takes the cached ranked candidates from CachedRankedCands and turns each cached entry into a TSynthCandidate by building a template from its rects. The candidate families in that cache probably do not include a layout with one frame running the full usable width at a panorama's aspect. So when a spread holds a panorama, the planner's ChallengeWithSynthesis has no suitable shape to choose from. The panorama then gets cropped hard, or it lands in an upright frame.

I want a separate generator, PanoramaBandCandidates, with the same signature. It puts one rect across the full usable width, 1 − 2m, and grids the remaining n − 1 photos in the leftover height. The band height comes from the wanted aspect in spread units: usable·W / (aspect·H). I try the aspects 2.4, 3.0 and 3.6, with the band on top or at the bottom, and 1 to 3 rows for the rest. A row count is used only when it divides rest evenly, and only when the leftover height is above 0.05. The variant index advances on every loop step, including the skipped ones. That keeps a given (aspect, position, rows) tied to a stable index no matter which combinations survive.

I keep this out of the cached ranking on purpose. Those candidates compete under the normal tier limit and the "first candidate only unless hurt" rule. A band should instead be tried only when a photo is printed badly, and it should be allowed past SYNTH_MAX_TIER. The planner side handles that through the new maxTier parameter on SynthCompetes and ConsiderSynthCandidates, plus TryPanoramaBands. If the bands were mixed into the ranked cache, they would win on ordinary spreads or be filtered out by tier. A separate, uncached list generated on demand is simpler, and it is cheap: at most 18 layouts.

To avoid copying the code, I move the floor-raising into RaisedToFloors and the entry-to-candidate conversion into CandidateOf, both in an anonymous namespace. GenerateLayoutCandidates then uses both helpers. The panorama generator fills a TCachedCand with the same fields: signature, distance, occupancy, quality, family "panoband" and tier with reason. It goes through CandidateOf too, so the two paths cannot drift apart.

Edge cases: non-positive spread dimensions, or fewer than two photos, return an empty list, because a band with nothing beside it is pointless. Every built layout must have exactly n rects, pass RectsValid, keep MinNeighbourGapOf at or above MinNeighbourGap minus SynthGeomTol, and not trip StructuralDegeneracy. Otherwise it is dropped. A wide spread relative to its height makes the band so tall that restH falls to 0.05 or below, and that aspect then yields nothing. When n − 1 is prime and above 3, only the single-row grids survive.

On the planner side, TryPanoramaBands runs after ChallengeWithSynthesis, and the winner bookkeeping moves into TakeSynthWinner. To measure the effect, the print-figures struct gains PanoramasCut, counting panoramas that keep under 60 %, and the benchmark reports it. Tests should pin down the following. Every candidate has n rects, with the first rect spanning the usable width at one of the three aspects. Variant indices are stable. Small or degenerate inputs give an empty list. A spread with a panorama ends with fewer cut panoramas, while the planner's existing panorama-guard expectations still hold. The debugging printf left in PlannerTest should probably be removed before this lands.